Building the caption fonts reads every font file in full up front, even when no caption needs it. Most runs only need DejaVu Sans, yet they still pay to read and parse the large fallback font of several megabytes. I want each font file read only when a character is first looked up in it. Runs whose captions DejaVu Sans can draw whole should never touch the fallback. Which characters can be drawn, and which font draws each one, must not change. A font that is missing, unreadable or not embeddable should still be passed over.

Right now the TCaptionFonts constructor walks kFontFiles. For each file it calls platform::FindDataFile, reads the whole file, builds a pdf::TTrueTypeFont, and keeps the font only if it is Embeddable(). Anything that fails is skipped. Programs() hands out the vector. CanDraw and TCaptionWriter::ProgramFor each loop over it and take the first font whose GlyphFor(c) is nonzero. So the cost of reading the fallback is paid no matter what the captions hold. The fix is to keep what each lookup does but push the read and parse back to first use.

In the constructor I will only resolve paths. Each slot holds a path and a null program. A new accessor Program(i) reads and parses the file the first time it is asked for, then clears the path so the read is never tried again, whether it worked or not. A bad font just leaves a null program, which changes what Programs() means. The slot count is no longer the usable-font count, so I'm replacing Programs() with Count() and Program(i). I'm also moving the first-match search into FontFor(c) on the fonts class, which returns Count() when no font has the glyph. CanDraw and TCaptionWriter::FontFor both use it, and ProgramFor goes away. Callers must now skip null programs. TCaptionWriter sizes embedded_ from Count() and indexes it by font. The part of TCaptionWriter::FontFor past the index lookup still needs a look, in case it reads Programs() or assumes the program is non-null. Because Program() mutates through a const reference, fonts_ must be mutable, and the class is now used by one thread only. I'll say so in the header.

The test constructor that takes programs fills slots with an empty path, so it never reads a file. Tests should pin down a few things. Search order stays the same. A null or unembeddable font is skipped in favour of a later one. FontFor returns Count() when no font has the glyph. A character the first font draws never forces the second font to load. That last one is easiest to check with real data files, through a read counter or by watching the file reads.